A planet file is read into several different shapes today. The orbit panel, the checks' context and the planetary system dialog each take their own view of it, and each keeps its own copy. I want one planet-data value, read once from a planet file, that all of these share. Then mass, radius and atmosphere limit cannot drift apart between the orbit insight, the validations and the dialog.

Right now the orbit panel reads a body through PlanetOrbitDataOfBody and caches a PlanetOrbitData, guarded by planetRead_ and a planetFile_ key. CheckContext keeps a CheckedPlanet for each body, holding a path, an optional PlanetFile, a PlanetOrbitData and a PlanetSize, so one file ends up in three derived forms. The dialog uses yet another reader that returns text fields. I'm folding all of these into the single PlanetData from core/installation/planet_data.h. The panel's cache logic stays as it is; only the type it holds and the reader it calls change. That keeps the "read again only when the planet or folder changed" behaviour intact.

The header member and the declaration of Planet() have to follow, and so do CheckContext, its lookup and the dialog. The validations probably still need a look, because they used to read a PlanetSize lookup. A body whose file is missing still has to come back with Known false. Tests should check that Known, Mu, MeanRadius and AtmosphereLimit come out of the shared reader unchanged, and that a missing body file stays unknown.